When the enzyme file cannot be rewritten, for example because the disk is full, the enzyme sheet still shows the Add or Remove as done, and OK hands over a list the file does not hold. A pipe or a device given as the enzyme file or the factor database can hang the sheet instead of being reported. When a factor query fails, the sequences page may keep stale lines. The sheets should undo a failed edit, report unusable paths straight away, and list every factor's sequences after a failed query. Tests should pin all of this down.

Today OnAdd and OnRemove in the enzyme page change the rows, m_pSiteList->sites and m_ids first. They then call WriteEnzymeFile only if the path is a file, and reload when the write succeeds. When the write fails, nothing is undone. An added enzyme stays, removed rows stay gone, and pressing OK passes on a list the file disagrees with. The page is being changed to take the edit back. In these sheet tests I need to show that from the user's side: which messages appear, which rows exist, which are highlighted, what OK returns, and that the file is byte for byte unchanged.

The hard part is making the write fail reliably. A read-only folder does nothing when the tests run as root, and the older rewrite test even skipped in that case. A file-size limit through RLIMIT_FSIZE makes writes past a few bytes fail for any user, much like a full disk. I wrap it in a small scoped class that saves and restores the limit and ignores SIGXFSZ for its lifetime, so the process is not killed. For the Add and the Remove the limit stays as short as one click. For Add I use 16 bytes and expect exactly the message "Enzyme file could not be updated. Is it open in another application?". For Remove I expect "Are you sure?" followed by that same message. The rows must stay AluI, BamHI, EcoRI, with the highlights as they were. After OK, the returned entries should be BamHI and EcoRI selected and AluI not.

Edge cases are the placeholder row. If every row is removed and the write fails, the real row has to replace "[No enzymes]" and be highlighted again. I test this with a one-entry file whose comment line alone is longer than a 4-byte limit. The opposite case is adding to a file that holds only a comment. After the failed write, the placeholder must be the single row, and OK returns an empty list. A small helper that collects the highlighted names keeps these checks readable.

For pipes and devices, the reader and the SQLite opener are being changed to refuse anything that is not a regular file. From the sheets I check the user-visible side. With a fifo or /dev/zero as m_strEnzymeFile, the sheet reports "File not found: " plus the path, shows the placeholder, and returns an empty list. With either as m_strTransFacFile, the factor sheet reports "Cannot open database : " plus the path and then "No table found.". A hang is the failure mode I most need to catch, so each case runs under the EndOnHang guard, named after the path, so a blocked open ends the test with a clear label instead of stalling the run.

The factor query case needs a database that starts failing while the sheet is open. I copy the fixture, make the copy writable, and use the sqlite3 shell through QProcess. That both computes the expected output, the unfiltered join of the distinct factor and sequence pairs, which should be 37 lines, and renames Species to Organism mid-session. First I filter by "yeast" and confirm 5 sequence lines. Then I choose "human", break the column, and move to the sequences page. I expect "No table found.", an empty factor list, and, since an empty list is no condition, exactly the sequences of every factor, compared after sorting. The previous refresh's lines must not remain. After OK the sheet should hand over 37 sites.

New includes are needed: QProcess, csignal, sys/resource.h for the limit, sys/stat.h for mkfifo, and the EndOnHang header. The sqlite3 tool must be on the test machine's path. A 60-second wait keeps a missing or stuck shell from blocking the run and reports its stderr.